The `ovra` command-line companion cannot yet initialise an instrument, so this job can only be done from the graphical program. Add an `ovra initialise` command that can set the clock and asks for explicit confirmation. Its `--help` must document the clock option and `--yes`, so scripts can find out how to use it.

`TestOvraCli::exitCodes_data` is a table of program, arguments, expected exit code, stream and expected substrings. It already checks `--help` and `-h` for `download` and `params`, and checks `--help` and `--version` for `ovra-sim`. I am adding `initialise` as a new subcommand. It has to be dispatched, listed in the usage text and given its own help. The exit-code list now has 9, for values that come back different from what was sent. That probably belongs to this command reading back what it wrote, but the command code still needs a look. The clock and configuration windows are getting attached to the link, which suggests the same operations are being shared between the windows and the command.

The first thing to pin down is the help path. `ovra initialise --help` must exit 0 and print to standard output. It must not try the port or ask for confirmation. The output should mention "--clock WHEN" and "--yes", the two options a script needs. `--yes` matters because, like "params write", the command probably refuses with exit 2 without it, and a user reading the help must learn that. Checking the `-h` form and the refusal can come in other rows.